Voice processing currently lives inside the PulseAudio engine. The engine is built with a processor factory, and the input node exposes a switch to turn processing on. Its output format then becomes whatever the processor produces, and when the microphone's format cannot be read the node returns an empty format with no explanation. The engine should only report the microphone's native format and deliver the raw frames to the tap. When the format cannot be read, it should say why. Voice processing should become the capture object's concern. The in-process engine tests must follow this narrower contract.

Today makePulseEngine takes a VoiceProcessorFactory, and the input node's setVoiceProcessingEnabled runs it. It connects, reads the default source, calls the factory with that format and kMaxFrames, checks the processor's output format, and swaps the processor and its buffers in under the loop lock. outputFormat(0) then reports the processor's format when there is one, and the source's otherwise. installTap still carries a bus index and a format argument, and removeTap a bus index, that only ever take 0 and whatever outputFormat returned. So the engine does two jobs, and its callers cannot tell "no microphone" from "server refused".

I am moving voice processing out of the engine so every platform backend does less. The capture object already owns the slot and hand-over machinery, so it can read the microphone's format, ask the platform for a processor at that rate, and run it in its own chain. Once the engine no longer holds processor state, the factory parameter has no purpose. Neither do the bus index and the format argument on the tap calls. The alternative is to keep outputFormat and add an error side-channel, but that leaves two ways to ask the same question. A single inputFormat() that returns Result<AudioFormat> carries both the format and the reason. In Core it reuses the existing connectLocked and readSourceLocked failures directly, and it refuses on the audio thread with its own message.

For this test file, the test that ran a negating processor between the source and the tap, and the one where the factory refuses, no longer describe anything the engine does. They go away together with the NegatingProcessor helper, its using declarations and the header comment's mention of processing. What they checked probably needs a home in the capture object's tests, and I still need to look at whether those cover it. Every other test now builds the engine with no arguments; those with a tap install it with just the frame count and handler, and remove it with no argument.

The format tests get stronger, not just renamed. With a running server, inputFormat must succeed and match the configured rate and channel count for each case. With nothing listening on the socket, it must fail with exactly "Cannot connect to the sound server: Connection refused". With a server that never answers, the error must mention "Timeout". With a server without a microphone, it must mention "no default microphone". These pin down that the reason comes through unaltered, which is the point of returning Result. The no-server test used to count factory calls. Now it only checks the error text and that start still names the sound server.

One edge case stays as it is. The microphone is read successfully, then unloaded before start. The test now asserts the Result succeeded and reads the rate through value() before installing the tap, and start must still fail clearly. The delivery and stop tests no longer need a format before installing a tap. They now exercise a tap installed before the engine has ever read the source, and that tap should still receive every frame once on its own channel.

Beyond this file, the engine's Core drops its factory constructor argument, its processor members and the processing step in deliver. The comment on kMaxFrames now mentions only the tap. VoiceCapture reads inputFormat, emits the voice-processing-unavailable warning with the engine's reason, and builds the processor itself. The benchmark's FeederInput implements the new interface. Other platform engines and fakes that implement AudioInputNode probably need the same update, and I still need to check them.